The end-to-end tests repeat the same helpers in more than one place. The key-binding tests keep their own copies of the blank-padding, map-line and summary-row formatters. They also carry a hand-written loop that checks each compilation-ending source. Other test suites need the same formatting and the same fatal-case checks, so these should be shared and each suite should say only what is particular to it.

Right now the key-binding test file defines its own blanks, map_line and summary_row in an anonymous namespace. The shared header already offers blanks and summary_row in omlc_e2e, so the two copies overlap. FatalDiagnosticsOfKeyDefinitionsAndCommandMaps declares a local Case struct. For each case it writes a stale source.mac, compiles, and checks four things: the console text, exit code 2, and that neither source.mac nor source.map is left. Other suites that test fatal diagnostics would have to copy that loop. I am moving map_line into the header next to summary_row, with stack defaulting to "0" since that is the usual value. I am also giving ScratchDirectory a method that takes a data folder and an initializer list of cases.

That method copies folder/data.s to source.s and runs with -q -m. The existing compile(c.data) probably did something similar, but I still need to confirm that it used the same flags and file layout, because the keys cases have to keep passing unchanged. Each expectation is tagged with c.data so a failure names its case. The key-binding file then pulls in blanks, map_line and summary_row through using-declarations and drops its local copies.